The Item Attributes command (menu id 170) still does nothing. The shell ignores it until its dialog exists. Once the dialog is connected, I want to be sure it never shows garbled text, whatever kind of item is selected.

The dialog has to open on the current selection from the command. It has to keep the absolute-height toggle and menu marks in step however it closes. After OK it has to bring the view and waypoint lists up to date.

The text checks already cover the insert and small dialogs. They should also cover this dialog for every item type in the sample mission, including the message boxes it raises when it refuses a number.

The text-walk suite already loads the sample mission, runs the insert-item dialogs and the small dialogs headlessly, and checks their texts with `expectShownClean` and `expectClean`. The item attributes dialog is about to be wired into `shell_Command` for `kCmdItemAttributes`, and it is much larger: dozens of edits, checks, combos, labels and groups. Its contents probably depend on the type of the selected item. So a single run on one item would say little. I will walk the mission's items and, for each type met for the first time, select only that item with `doc_SelectClear` and `doc_SelectAdd`, then run the dialog with `kNoWindow`. Visiting every item would only repeat layouts already seen, so a `std::set` of type ids is enough. `EXPECT_GT` on its size guards against the walk quietly covering too few types.

The scripted user clicks the absolute-height check 1246 twice, so the option ends where it began, then presses OK. For the two marker types, `kWaypointMarkerType` and `kAreaMarkerType`, the user also types "500" into edit 4007. I expect the dialog to refuse that number with a message box. Counting those refusals lets me assert that `pack.platform.shown` holds exactly one box per marker type visited and nothing else. Each box's text and caption must be clean too. Each run must return 1, so the refusal should not stop OK from closing.

After each run I take the last shown "ITEMATTRIBUTES" dialog. I check its caption, then every control's text, and every entry of every control, since the combos carry lists. The location string names the item index and control id. At the end there must be no platform faults. The dialog may leave view flags changed, so I call `view_Reset` before the final `expectClean`. The file needs `<set>` and the item attributes header.